Choosing a language in the options dialog changes the texts that newly opened windows use, but windows that are already open keep their old captions. Arabic is also laid out left to right, like every other language. What is wanted: picking a language, or starting with a stored one, re-captions the open windows, including the main window's command buttons and the Gantt chart's column headers, and lays the whole application out right to left for Arabic and back to left to right otherwise. This should hold for every script offered, from Latin and Cyrillic to Devanagari and the Chinese, Japanese and Korean languages.

Today `CBLangeClick` in the options dialog calls `SetLanguage(index)`, returns early if that refuses the index, then writes the choice to the option file and refills the style list. `ApplyStoredLanguage` at startup also calls `SetLanguage`. As far as I can tell, `SetLanguage` only switches the active resource table that `ResStr` reads. Nothing touches `QApplication::layoutDirection`, so Arabic comes out left to right. Nothing tells widgets that already exist, so the open main window keeps the captions it was built with.

I don't want to put widget work into `SetLanguage` itself. The resource layer is a table of texts with its own tests, and it should stay free of widgets and the application object. So I'll add a small layer, a `languageswitch.h` with `ApplyLanguage(int)`. It calls `SetLanguage`, passes its result through, and when the switch succeeds it sets the application layout direction: right to left for Arabic (index 0), left to right otherwise. Because it returns the same bool, `CBLangeClick` keeps its early return. The main window and the Gantt chart then have to re-caption themselves when the language changes. They probably do this by reacting to Qt's language-change notification, but how `TfrmMain` and the chart's columns rebuild their captions still needs a look.

There are edge cases to cover. Picking the same language twice must leave the direction as it is. Going from Arabic to Hindi, then back to Arabic, then to Chinese must flip the direction each time. A rejected index such as 14 must return false and must not leave the application right to left. Startup goes through `ApplyStoredLanguage`, so a stored Arabic choice has to produce both Arabic texts and a right-to-left layout before any window opens.

Every caller has to move to `ApplyLanguage`: the options dialog, the language setup code, and the test fixtures. The fixtures reset to English in `SetUp` and `TearDown`, and that reset must also restore left to right so one test's Arabic does not leak into the next. The main-window texts, such as new project, new column, the save prompt and the text bar, need entries in every language table. Otherwise the re-captioned window shows English in the middle of another language.

For tests, I'll check that the options dialog, an unrelated widget and the application all follow each step of a language sequence. The stored-language test should assert the Arabic text and right-to-left direction, then left to right after switching back. In the main-window test, I'll pick one language per script through the real options dialog. For each one it should check that the system has a font family for that writing system, that the window's direction is right, and that `scButton49` and the first Gantt column caption equal the current `ResStr` values. It should also save a screenshot, so someone can see whether real glyphs were drawn.